Private work folders can only be made in the system temporary folder, and only there are stale ones cleared. Code preparing files that are then renamed into place elsewhere, such as a restore, needs its work folder on the same file system as the target, and needs stale ones cleared there too.

Today workFolderTemplate joins QDir::tempPath(), the work-folder prefix, this process's id and "-XXXXXX". removeStaleWorkFolders presumably clears matching folders of ended processes only in that temporary folder. A rename from the temporary folder into a data folder on another file system fails, and the restore path moves finished files into place with ::rename. So the work folder should sit beside the files it prepares.

I am giving both functions an optional folder argument that defaults to an empty QString, where empty means the temporary folder. Existing callers, such as the export that writes to standard output, keep their behaviour unchanged. I build the path with QDir(folder).filePath(prefix), which avoids doubled slashes, instead of hand-joining with '/'. removeStaleWorkFolders must resolve the same default and scan only the named folder. Tests should check three things: the template names the given folder, prefix and our pid; an empty argument still yields the temporary path; and cleanup in a named folder removes only work folders of ended processes, leaving live ones and unrelated entries alone.